The monitor's JSONL output is about to carry more kinds of records than cycle records. The survey-drive tests treat every line with an "event" key as a cycle. They need to count and check only real cycle records so other event types don't break them.

Today CyclesPrinted adds one for every parsed line that has an "event" key. The PositionsOfTheDriveOnTheRightCycles test likewise skips only the lines with no "event" key. Any other line it treats as a cycle, looks up cycles.at(n - 1), and compares "position". Once the monitor prints a non-cycle event, such as a status or start notice, that object probably has no "n" or a different meaning for it. The count would then be inflated, and the lookup would throw or compare the wrong record.

I'll match on the value instead, using object.value("event", "") == "cycle". That still returns the empty default for lines without the key, so plain lines stay excluded, and only cycle records pass. I still need to check how the monitor actually spells the cycle event, and the test should make sure a stream with mixed events still yields exactly one entry per cycle.